The simulator tests cover a model running on one unit, or the single-unit and multi-unit modes agreeing, but nothing checks that several units running the same compiled model at the same time each produce the correct output. Add test coverage showing that four units loaded with one model all match the numpy reference.

The existing test in this suite checks that single-unit and multi-unit modes both match numpy and agree with each other. It does not load the same CompiledModel into four units of a SimulatedBoard and run them together. Because the units' clusters and cores share nothing, each should give the reference independently. Sharing one model object across units is the case where per-unit state could leak or be overwritten, so it is worth pinning down. I pick three fixtures, add_pixel_first_prelu, transpose_231 and resize_linear_half_pixel, so that elementwise, layout and resize paths all get covered.

The test compiles each fixture once and asserts that result() is 0, reporting KOVA_COMPILER_GetLastError on failure. It builds the board from four pointers to that same model and submits the input to all four units before waiting on any of them, so that they actually overlap. Then it waits per unit and compares against the .bin reference. The transpose case keeps the same exactness flag the other test probably uses. SCOPED_TRACE on the name and on the unit index makes a failure easy to locate.